Opening a picture by name hangs when the path is not a regular file. A named pipe called "photo.png", for instance, blocks the caller for ever. This happens when the loader sniffs the first bytes of the file, and again in the decoders that reopen the file by name (PNG, and the HEIF structure check). Such paths should be refused at once with the usual "cannot open" error rather than waited on. A viewer that browses arbitrary folders must not freeze on a FIFO or a device node.

Today gflLoadBitmap opens the file with plain std::fopen to read up to 16 leading bytes. lirePng does the same before decoding. lireHeif calls ::open with O_RDONLY | O_CLOEXEC before handing the descriptor to tailleFichier and verifierStructureHeif. On a FIFO with no writer, each of these opens blocks. If one of them does return, the read that follows can wait just as long, so the process is stuck inside the loader.

The project already has a helper in platform/fichierOrdinaire.h that the JPEG decoder, the film thumbnailer and the kind sniffer are switching to. ouvrirFluxOrdinaire gives back a FILE*, and ouvrirFichierOrdinaire gives back a descriptor. Both are meant to open without waiting and to refuse anything that is not a regular file. I use those in all three places here instead of adding stat checks beside each fopen. A stat before fopen would leave a window between the check and the open. It would also scatter the same logic again.

The existing failure paths stay the same. A null stream still returns GFL_ERROR_FILE_OPEN. A negative fd still falls into tailleFichier, probably giving no size, and then the "unreadable" path, and the close stays guarded by fd >= 0. I add a comment at the sniffing open explaining why the check matters there and in the decoders further down. The other per-format readers in this file that open by name still need a look. A test should make a FIFO with a picture extension and check that gflLoadBitmap returns GFL_ERROR_FILE_OPEN promptly, not that it hangs. A directory given as the path is worth the same check.